Today a plan check gives back only a Polish sentence. The remote API is gaining a way to replace the plan, and when it refuses a plan it should say which day type and which entry is at fault, by number and by name, so that a client or the dialog can point at it.

Right now validatePlan returns a QString that names the fault, or nothing when the plan is sound. A caller that wants to highlight the bad row, or a remote client that wants a 400 response with the fault's location, would have to parse that sentence back apart. So I'm adding a small PlanFault struct to the header. It carries the message, the day type's name, the entry's number counted from 1 (0 when the fault isn't an entry's, such as a duplicate or unnamed day type), and the entry's name. I'm also adding findPlanFault as the one check shared by the dialog, the file reader and the remote API. validatePlan stays as a thin wrapper that returns the sentence alone, so existing callers keep compiling.

sound() is just message.isEmpty(), so every fault path has to set a message. In the implementation, faults found inside an entry fill dayType and entry. A fault in a name that holds a control character leaves entryName empty, because that name shouldn't be echoed back. PlanRunner::replacePlan then maps the fields into its refusal. Tests should pin that findPlanFault and validatePlan return the same sentence. They should also cover that entry is 1-based, and that entry is 0 for day-type-level faults.